Bricks can only be painted to the screen at full size. Some screen code needs to show a brick drawn smaller, scaled by a percentage, with its tiles still laid out in the right place relative to each other. Existing full-size callers must keep working unchanged.

Right now PaintBrick takes the brick's type, subtype, position, size, row and column. It runs layOut and paints each frame from the bricks sprite at x plus dx and y plus dy, with no scaling. For a smaller brick I add a trailing percent parameter with a default of 100, so every existing call site compiles and behaves as before. When percent is 100 I keep exactly the current path, so full-size output can't drift because of integer rounding.

Otherwise each tile offset is multiplied by percent and divided by 100. The sprite's scaled PaintFrame overload seems to scale a tile about its centre. So I correct by half the change in tile size, computed from kTile: the gap between the tile scaled by percent over 100 and kTile, shifted right by one. Tiles then land where their scaled corners should be. A test should check that 100 still gives the exact old pixel positions, and that a reduced percent leaves scaled tiles abutting with no gaps.